The crawl export's help page says that objects below the bottom of the region make "the region, and the strip, taller". Strips can now be longer than a region may be, so this wording is wrong. The help should say that the strip grows to take the objects whole and is made taller. It should still not say they are cut off.

Right now the help test for the crawl export checks three things. The text must not say "cut off". It must contain "the region grows to take them whole" and "make the region, and the strip, taller". Strip sizing is now allowed to exceed region limits: the crawl strip follows the objects' right edge, and a roll strip can be taller than a region may be. So the help should describe the strip as the thing that grows, not the region.

I'll rewrite the crawl command's help text so it says "it grows to take them whole" and "make the strip taller". Then I'll update this test to match, renaming it to TheCrawlExportSaysTheStripGrowsToItsObjects and fixing its comment. The "cut off" check stays as it is. The help text itself lives elsewhere and needs the same wording edit. I should also probably check whether the help mentions strips too large to hold, where lines get left out.